The new automatic-alignment window has no help page. Pressing Help while it is open gives nothing, even though the help bundle already has an Auto Align page under Alignment Options. Help should open that page, the same way it does for the history window.

Today helpTopic maps alignment screen ids to their pages. Like the other fixed pages, kUtilitiesTopic and kHistoryTopic are named in this file, and the history window's id, kHistoryWindowId, is special-cased. Every other id falls through to an empty string, so the start page is used. The autotune window has been given its own id, kAutotuneWindowId, which is 102. It is not a real screen and only names a help topic, so it has to be special-cased the same way. I'll add a constant for "Menu_Selections/Alignment_Options/Auto_Align.htm" and an id check next to the history check. The window is not an alignment type, so I won't try to route it through the alignment table.

The test table needs to change as well. Id 102 now has to map to the Auto Align page and 103 should still give an empty topic. The everyTopicIsAPage loop should run up to kAutotuneWindowId, so the test confirms that the new page really exists in the bundle and that no id in between breaks.